Today comment elimination strips every comment and squeezes out blank lines. That breaks three things people rely on. Line numbers in the output no longer match the source, so compiler errors and diffs point to the wrong lines. Licence and copyright notices are lost. Comments that tools read in C and C++ also disappear, such as fall-through markers, NOLINT and clang-format off. I want settings that keep line numbers aligned and keep licence comments. Tool comments should stay by default in C-family languages. Users should also be able to name texts (via --keep-matching) whose comments stay.

At present, EliminationOptions holds the markers, the tidy controls and the language's LexicalRules. Nothing in it says that a comment should stay because of what it contains, and nothing says that line breaks must survive. The whitespace tidy treats an empty line as something to drop. I'll add four fields to the options: KeepLineNumbers, KeepLicenceComments, KeepToolComments and a KeepCommentsHolding vector of texts, which is why <vector> is needed. KeepToolComments defaults to true. That is only meaningful where the language marks such comments, so I'm putting a ToolComments flag into LexicalRules and setting it in kCRules. C++ builds on C, so it probably inherits the flag, but that is worth checking. Putting the flag in the rules is better than hard-coding a C check in the pass: it fits how DigitSeparators and similar flags already select behaviour per language. The defaulted operator== picks up the new fields without further work.

Other code has to follow. Option-field tables and the command line need entries, including a repeatable keep-matching option. The tidy functions must keep an empty line's break when KeepLineNumbers is set. TidyWouldChange must agree with the in-place tidy, or idempotence fails. Removed comments must leave their line breaks behind. The literal reference reader needs the same logic, probably through a shared helper that decides whether a comment is kept for its text. Random option generators and fuzz texts should then exercise all of it. Tests should check that line counts match when KeepLineNumbers is set. They should also check that licence or matching comments survive, that tool comments go when the flag is off or the rules lack ToolComments, and that tidying twice still changes nothing.